When a serial port cannot be opened for lack of permission, the advice given should fit the actual device. Today the test only checks that the message mentions "dialout", as if every serial device belonged to that group. Devices are often owned by a different group, sometimes by root's. The message should name the group that really owns the device, quoted. If the user can join that group, it should say how, with usermod. If the group is root's, it should say only an administrator can grant access. The test should check both cases.

Today accessDeniedNamesTheGroup makes a pty, sets its slave to mode 0600, and forks. In the child it drops to uid 65534 if it was running as root, then opens the port. It expects AccessDenied and an error string containing "dialout". A 0600 mode closes the device to everyone but the owner, so the group never matters, and the check only holds if the message hard-codes that name. I want the test to demand that the message reads the device's owning group and gives advice that suits it. That probably means the open path in the port code must stat the device and look up the group name, and that work still needs doing there.

I'll turn the test into a data-driven one with two rows. The "dialout" row expects "usermod -aG dialout". The "root" row expects "administrator". For each row I resolve the group with getgrnam and skip if the machine lacks it. I fchown the slave to that gid, which needs root, so I skip when it fails. Then I set 0660 so group members could open it. The expected text is the group name in single quotes, which checks the real name and not a stray substring.

The privilege drop in the child has to get stricter. Root keeps its supplementary groups and gid across setuid, so the child could still be in the device's group and open it. I clear supplementary groups with setgroups, then setgid(65534), then setuid, in that order, because after setuid the other two would fail. Any failure exits with 3. The child now exits 0 only when the message has both the quoted group and the advice. The test also needs grp.h for getgrnam and setgroups.